In the print preview, if I move to page 2 while the page count is still being worked out, then change the grid and switch options so the document is rebuilt, the label keeps showing the old page number. When the rebuild finishes at once, the label should read "Page 1 of 1".

In TPagePrinter::LayOutDocument a new layout starts by calling LayOutTo(1). It starts the stepwise timer only when the document is not complete. m_layout.pageNumber, the page the preview shows and the one the lblSidetal label reports, is not reset there. If the user pressed btnFrem while an earlier, long layout was still counting, pageNumber stays at 2. Then a rebuild that completes inside LayOutTo(1), like a grid with one data row left, probably never goes through the step path that would correct it. The label ends up naming page 2 of a one-page document. My fix is to set pageNumber to 1 before LayOutTo(1), so every new layout starts on its first page. That holds whether it finishes at once or later in steps. I'd rather reset it at that one entry point than clamp the number after the layout is done. I still need to check that nothing else depends on pageNumber surviving a rebuild.

The test follows the exact sequence. It prints a 300-row worksheet, clicks btnFrem while the count is unknown, shrinks Grid1 to 3 rows and clicks RadioButton2 to force a rebuild. It then expects lblSidetal to read "Page 1 of 1".